In linear-frequency songs, a channel's positive pitch offset currently lowers the playback rate, just as it does in the Amiga table. It should raise the pitch in the linear table and still lower it in the Amiga table, so effects that bend pitch through the offset sound right in both.

Today `UpdateVoice` folds the channel's period and pitch offset into one `periodWithOffset` value before calling `FrequencyForPeriod`. The linear branch then computes octaves as `kLinearC4Period - periodWithOffset`, so a positive offset always moves the pitch down. That is correct for Amiga periods, where the rate is `kAmigaClock` divided by the period, but it is backwards for the linear table. Once the two are summed, the function cannot treat the offset differently from the period. So I take `period` and `pitchOffset` as separate arguments. The linear path uses `kLinearC4Period - period + pitchOffset`. The Amiga path keeps dividing by the sum, widened to int64 so the addition cannot overflow.

The rule that the sum must not be zero still matters only for the Amiga division. I update the header comment to state the direction for each table, and `UpdateVoice` passes `ch->period` and `ch->pitchOffset` directly. Other callers of the function, if any, still need a look. I should also check that `kLinearC4Period - period + pitchOffset` cannot overflow before the cast to double. Tests should check three things: a zero offset gives the same rate as before, a positive offset gives a higher rate in linear mode, and a positive offset gives a lower rate in Amiga mode.